At the terminal's [y/N] question, only an English "y" or "yes" counts as yes. An operator running in German, French, Spanish or Japanese who types their own word for yes ("Ja", "oui", "sí", "はい") gets a no, and the update is silently declined. The localized question should accept the operator's own yes word, in any case. "y" and "yes" should still work in every language, and anything else should stay no.

Right now LinePrinter::ReadAnswer passes `word == "y" || word == "yes"` to answered_. The comparison is exact and case-sensitive, so "Y" is a no too, and no other language's word can get through. I am moving the decision into a single predicate, IsYes, next to NewerLeftText. It lowercases the word and compares it against "y yes" plus whatever the translation catalog gives for the Terminal "y yes" entry. That way translators supply each language's words. I prefer this to a hard-coded word table, because the catalogs already carry the language and the translator note can say to keep "y yes". Two limits: tolower only folds single bytes, so multibyte words like "sí" or "はい" must match the catalog's form exactly. The catalogs for each language probably still need these entries added and checked.

A unit test pins down the English rules: "y", "Y", "yes", "YES" and "Yes" are yes. It also pins down that "", "n", "no", "yolo", "ye", "y y", " y", "ja" and "oui" are no, because under C there is no prefix matching and no foreign word. In the per-language CLI test I drop --yes and feed each run its language's word on stdin ("Ja", "oui", "sí", "はい", otherwise "y"). That shows the whole update completes when the question is answered in that language.